The rigid body editor loses locked axes when a file is saved. A static body refuses constraints (with a warning), so the saved "constraints" field ends up holding whatever the body reports, not what was read. Locks read from a file, or set in the editor, should always be written back unchanged, even for static bodies.

Right now the "constraints" field reads through ApplyConstraints and writes from RigidBodyComponent::GetPendingConstraints. DrawConstraints also seeds its checkboxes from GetPendingConstraints. If the body is static, SetConstraints declines with a warning, so the pending value never takes the read locks. The write then emits the body's value, and the file's locks disappear on save. The header comment already says the flags written back are the ones read, not the previewed body's. Constraints should follow the same rule, the way m_IsStatic, m_IsKinematic and m_Groups are kept on the editor.

So I'll keep an m_Constraints member that the field binds to directly. After reading, a Then hook (ApplyReadConstraints) still forwards the value to ApplyConstraints, so a non-static body gets locked as before. DrawConstraints reads from m_Constraints, and when a checkbox toggles it stores the result there before calling SetConstraints. That keeps the UI and the writer in agreement even if the body rejects the change. The header comment needs updating to mention locks and static bodies. A test should load a static body with nonzero constraints, save it, and check that the same bits come out. It should also check that a dynamic body still gets the locks applied.